The headless test harness can only feed a fixed pad script, and a test cannot look at game state while frames run. Some tests need to choose pads frame by frame from what the game is doing, for example mashing A until a scene ends. Others need to check something on every frame, such as which music is playing during a practice battle. The harness should let a test supply pads from its own per-frame function. It should also let a test run a pad script while being called on each frame.

Right now StartHeadless copies the frame limit and screenshots onto the host and parses padScript into host.script, and nothing else. A test cannot react to state mid-run. The new tests need this: the practice-battle music check counts frames where the battle tune plays alongside the room's tune, and the Yugi lid test sends A until storyProgress reaches kStoryYugiJoined. So I'll pass the caller's padProvider straight through to host.padProvider.

For a test that wants a per-frame hook but still writes an ordinary pad script, I'll expand host.script into one pad per frame, repeating each step's pad for its frames. I'll wrap that in a provider that calls the hook first and returns 0 once the script runs out. This reuses the provider path and adds nothing to the host. The wrapper replaces any padProvider the caller gave, so the two shouldn't be combined.

hasScript stays set. I still need to check that the kit prefers the provider over the script.

With a provider and no script, a negative frameLimit falls back to kSafetyFrames. That is why the provider-driven tests call kit::RequestClose themselves.

A test should check that the hook sees frames in order starting at 0. It should also check that the pads it gets match the script frame for frame.